During CardDAV sync, two phone numbers count as the same when their last few digits agree, using a fixed count that defaults to 7. The import path and the device preferences already know a richer idea of when two numbers match, one tied to the phone's number plan. Sync ignores it. So a sync run can decide that a server card repeats a phone contact, or differs from one, when import would decide the other way. Sync should judge number sameness exactly as import and the device preferences do, so that merging and linking agree across both paths.

Today SyncRun passes options_.match_length, an int32_t of trailing digits, into every place it reads a server card as the phone would hold it. That covers card_item in apply_server_card, apply_to_linked, send_phone_delete and send_edit. It also covers merge_card_into when a new card is folded into the contact it repeats, and the construction of unlinked_ in apply_new_card. These helpers call place_contact, and place_contact decides which numbers collapse together. The digit count is the only knowledge sync has, so it cannot follow the plan-aware matching the preferences carry.

I am replacing the integer with a NumberMatcher throughout. SyncOptions gets a numbers field in place of match_length. card_item and merge_card_into take a const NumberMatcher& and hand it to place_contact. Every call site in SyncRun passes options_.numbers. I could copy the preference's length into the options as before, but that keeps sync on its own rule and loses the plan. Carrying the matcher object means sync and import share one definition. The sync command sets the PhoneNumberPlan on preferences.matcher and copies that matcher into sync.numbers. unlinked_ is emplaced with the matcher too, so whatever type it is needs a constructor that takes a NumberMatcher. That still needs a look, along with place_contact's signature.

The fuzz target used a literal 7 and now passes a default NumberMatcher(). I should check that the default has no plan and still behaves sensibly; probably it falls back to trailing-digit matching. A test should show that, with a plan set, sync merges a new server card into an existing phone contact exactly when import --merge would. It should also show that card_item places numbers the same way with a default matcher as with the old count of 7, so nothing shifts for users without a plan.